Choosing Help or Readme from the menu does nothing visible when the document is missing, or when no program on the desktop opens it. The user gets no feedback. Instead, each case should show a warning box naming the problem and the full path of the file, so the user knows what to fix.

Today H2Click passes the located help file through documentForShell and hands the result to m_services.shell->open. ReadmeR1Click passes the located readme straight to the shell. Neither checks whether the file exists, and both ignore what open returns. A missing file or a failed launch is therefore silent. I'll add one helper used by both commands. If QFileInfo says the path is not a file, it reports "not found". If the shell returns false, it reports "no program". Either message goes in a warning box with the native-separator path. For help, documentForShell only makes sense for an existing file, so when the file is missing I pass the raw path and skip the cache step.

The test extends helpAndReadmeFromProgramDirectory. First, with shell launches turned off, Readme should produce one dialog whose text ends with the absolute readme path. Then, with both help files deleted, Help should open nothing new, produce a second dialog, and mention pelmora.chm.